When the program starts, the access-control units are never brought up. Their dummy control classes are not registered, so component text and scripts that mention TDummyWinControl cannot resolve it. The program's own containers, such as tab sheets and the Orv group box, do not supply captions to the controls inside them, so access checks cannot name a control by where it sits. On shutdown, the checker and the remembered containers must also be released and forgotten.

Today orvaccessutils only exposes AccessChecker/SetAccessChecker and the caption lookup through GetControlCaption. Nothing in the start list in orvenv calls into it or into orvaccessctrls. As a result, TDummyControl and TDummyWinControl never reach either the general class registry or orvcls's registry, and the control unit's caption containers are probably never registered. I want an Initialize that registers both dummy classes in both registries, because streamed component text and scripts resolve classes through different paths. I also want a matching Finalize that sets gChecker to null and clears Containers(). I add both to the start list after the forms and dbnavigator entries, and next to them orvaccessctrls::Initialize with no finalizer. That keeps startup and teardown in the same table-driven place instead of adding ad hoc calls.

The test should show the whole behaviour from the outside. After both initializers run, FindClass("TDummyWinControl") returns the static class. A panel inside a TOrvGroupBox takes the box's caption, "Итоги". A panel placed directly on a TTabSheet takes the sheet's caption with the accelerator ampersand stripped, "Строки". The nesting case checks that the nearest registered container wins. After Finalize, the same lookup gives an empty string, which proves the containers are forgotten. I need to confirm that orvaccessctrls::Initialize is what registers those container types.